Every test database is dropped later, on a background thread beside the tests that follow. Only the store tests gain much from this, and their drops keep running while later tests are timed, which probably slows them. Other tests can't count on a database being gone once its owner is destroyed. By default a database should be dropped before its destructor returns. Store tests should still be able to hand theirs off for a later drop, at the latest when the process ends.

Today `~PostgresDatabase` always calls `dropper().drop(cluster_, name_)`. That queues the pair, and the `Dropper` thread later runs `DROP DATABASE IF EXISTS … WITH (FORCE)` on a `postgres` connection, logging a warning if that throws. The class comment explains why: a drop waits for a checkpoint of the whole cluster, which takes most of a test's time when several run at once. The catch is that the drop keeps running after the owner is gone, whether or not the caller cares about that delay. Timing-sensitive checks, such as the messaging delivery that needed a 30-second QTRY, probably pay for drops left behind by earlier tests.

I'll move the connect-drop-warn body into a free `dropNow(cluster, name)`. Both the dropper loop and the destructor will use it, so the SQL and the warning exist in one place. The destructor drops at once unless a new `inBackground_` member is set. A static `dropInBackground(std::unique_ptr<PostgresDatabase>)` sets that member, and the database is destroyed when the function returns, which queues the drop. Taking ownership makes the hand-off explicit, and it is safe with a null pointer, as after a move.

`TestStore`'s destructor must opt in after resetting `store_`, so the store's connection closes first; FORCE would end it anyway. The header comments need to say which path does what. A test should check that a plain destruction leaves no database behind, and that a hand-off with a null pointer does nothing.